When a needed type or a global declaration is written into the script, each declaration is rendered twice: once bare, to be parsed into the script, and once more with the declaration line prefix, to be written out. For large headers with many classes, templates and long parameter lists, this second rendering is wasted work. The prefixed line should be produced from the text already rendered whenever that gives exactly the same result. Where it cannot be relied on to match, the output must stay as it is now.

Both `write_global` and `emit_needed_declarations` call `storage_prefix` twice with the same declaration, mode and body. The first call passes empty prefixes and its text goes to `parse_into_script`. The second passes `kDeclPrefix` as both indent prefix and prefix text, and its result goes to `write_script_line`. The two differ only in the prefix written at the start and after each line break. The exception is when the rendering reads something that can change or has side effects. A bound expression evaluated through `analyse_expression` reads the table, and `parse_into_script` runs between the two calls, so the analysis may change what that read returns. Reports such as `MSG_NOMPARINC` or the depth-limit error would be made a second time. A source text carrying its own newline, like a default argument "1 +\n2" or raw bound text, does not get the prefix after that newline.

So I want the rendering code to keep running counts: line breaks written by `new_line`, and table reads plus reports. I take a snapshot before and after the first `storage_prefix` call. If the read count is unchanged and the number of '\n' in the text equals the number of breaks the renderer wrote, the prefixed line is the prefix followed by the text, with the prefix inserted after every newline. Otherwise I fall back to calling `storage_prefix` again, exactly as now. A whole-program cache is not an option, because the table does change between the calls. Counting is cheap and errs toward the old path.

The output still has to be appended after whatever `line` already holds. The test should compare the reconstructed line against a real prefixed rendering across many forms: structs with bitfields and unnamed unions, enums, classes, a template whose captured body has line breaks, typedefs, and extern and stub functions. It should also check that evaluated bounds and embedded source newlines refuse and append nothing.